While switch events keep arriving, commenting a row in the capture list is unreliable. Rows are added every fraction of a second, and between the moment the operator points at or clicks a row and the moment the comment is written, the intended row can shift. The comment can then land on the wrong take. The list should pause under the pointer, and a comment from the Comment button, the right-click menu or F2–F9 should land on exactly the row chosen, and only that row. The right-click offer should name that row by item, timecode and camera. Resuming following should need one clear "Follow" control at the foot of the list, and no rows should be lost.

Today the right-click on a row offers only "Update Comment", so the operator gets no confirmation of which take will be changed. The existing follow test resumes following by rolling the wheel down twenty notches back to the end. That works in a quiet test. During a live show with switches every 100 ms, "back at the end" is a moving target, and an operator who scrolled up to comment has no obvious way back to the newest rows.

The deeper problem is timing. Each path — the Comment button, the right-click and the function keys — probably resolves its target when the action fires, not when the operator chose the row. With rows streaming in, a remembered row number, or a recomputed "row under the pointer", can point to a different item a few hundred milliseconds later, and certainly after a modal entry dialog has been open for a while. The follower already pauses while the pointer rests over the list. Pausing keeps the view still, but it does not pin the logical target.

I want the choice captured as the item itself, meaning its item number, timecode and camera, at the moment of the click or right-click. That item is then looked up again when the comment is written. Another route would be to stop inserting rows while a dialog is open. I reject that because the capture must never stall. Holding an index and adjusting it on every insert is more fragile than keying on the item. Naming the item in the menu text, as in "Update Comment\nItem 0037 at 10:23:45:12, camera 1", gives the operator that identity directly. The old right-click test has to expect the new two-line text.

For following, I want an explicit control at the foot of the list, exposed through the list follower so the test can find it. Clicking it must bring the newest row into view and resume following. The End key should do the same, and afterwards F2–F9 should comment the newest row again, since that is the normal show-time behaviour. A few edge cases need care. The chosen row could vanish from the list, so the test reports "<gone>" rather than crashing. The pointer may sit over the list from an earlier test, so the new test first parks it over Memo1. The selection also has to survive the trip from the list to the Comment button.

The new test drives a QTimer that sends alternating camera 1 and camera 2 switch messages every 100 ms and waits for at least 40 rows. It aims at the middle of the viewport, waits until the follower is paused and until at least three more rows have arrived, and records the item under the pointer. It then exercises the Comment button and the right-click with a modal answerer that fills STR_Edit and presses STR_OK. For each path it checks that the comment lands on that item and that exactly one row carries the text, so nothing is applied twice or to a neighbour. For the keys it relabels F2 to F9, presses each key through xdotool with the list focused, and checks that each caption lands on the same item.

Finally the test stops the switches and checks that the row count equals the number of messages successfully sent, so pausing lost nothing. It also checks that the last row is inside the viewport once End has resumed following. The implementation files will need the click-time capture, the new menu text, the follow control and the End handling; those still need to be written and checked against this test.